The song catalogue is going to be able to live on a shared server that several clients write to at once. Today a create or rename can lose the race for a title to another client between the check and the write, and the caller can't tell that apart from any other failure. A broken server connection also stays broken. Callers need to know when a title was taken meanwhile, and the store should reconnect.

Right now SongStore reports every write failure through fail(), which sets a technical error on m_db. A caller only gets false back. With one local folder, titleExists() before a create or rename was enough. With several clients on one server, another client can insert the same title key between my check and my write. The UI should then say "that title was just taken" instead of showing a generic storage error. So I'm adding a m_titleTaken flag, exposed through titleTaken(), and a small takenMeanwhile() helper that sets the flag and still goes through fail(). That way the error text and rollback behave the same as before. The flag has to be cleared at the start of each create or rename, or an earlier race would leak into a later failure. That clearing lives in the create and rename bodies, which I still need to look at.

For lost connections I'm adding revive(). When m_db is a server connection and connectionLost() is true, it calls open() again. Otherwise, including the data-folder case, it returns true. Read paths such as count, titles, titleExists and song call it first, so the action after a drop reconnects. I'm doing this rather than retrying inside each statement, because a failed write was already reported and rolled back. Tests should check that a forced key collision during rename leaves titleTaken() true, and that a plain failure leaves it false.